When the progress goes to a log file or pipe instead of a terminal, it writes a line every few seconds. A long capture then floods the log, and a short one leaves almost nothing. A log should get a fixed, small number of lines that follow how much work is done. Each line should also show the percentage done.

Right now `update` shows a line whenever enough time has passed since `lastShown_`. On a terminal that interval is a quarter of a second; into a file or pipe it is a longer fixed interval, five seconds. So the line count in a log depends on how long the work runs, not on how far it has got. I want a log to get one line per twentieth of the total. Into a non-terminal, `update` works out done × 20 / total. If a total of zero ever reaches it, the step counts as complete. A line is written only when the step passes the step of the last line, which I keep in a new `lastStep_` member starting at zero. At the last step `update` stays silent, because `finish()` writes the final line. The terminal keeps its time-based redraw.

`formatProgress` also gains a percentage column before the counts. The header comments should describe both modes. A test should check a few things. A log gets exactly the twentieths between the first and the last. Small totals, where several twentieths pass in one update, yield one line and not a burst. `finish` still writes the closing line.